The Overlay only works on pictures that fit whole in memory. Pictures too big to hold at once cannot be overlaid, even though JPEGs can now be read and written a few rows at a time. A caller that streams both pictures row by row should be able to produce exactly the same result pixels as the in-memory Overlay. That includes the rule that whatever the second picture does not cover counts as white. The caller should also show the user the same progress: the same yields, refreshes and progress values, so the result and the experience do not depend on picture size.

Today the pixel work lives inside `averageBand`, in an anonymous namespace. For each row of the band it finds the first picture's row at `x0`. It computes `covered`: how many of the `x1 - x0` pixels the second picture reaches, clamped between 0 and the count, and 0 when `y` is past the second picture's height. Its second-row pointer is either the second picture's row or a local four-byte white pixel. It then averages with ties to even: four pixels at a time under SSE2, two at a time through 64-bit words, and one at a time for the rest. In that last loop, pixels beyond `covered` read from the white pixel. All of this takes `Bitmap` objects, so a streaming caller has nothing it can reuse.

The need is a row-level entry point that a streaming caller can feed with raw row pointers. Its rounding must be bit-for-bit the same as the in-memory path. Rewriting the averaging in the new caller would risk subtle differences in tie rounding or in how the uncovered tail becomes white. So I want the one implementation shared. I move the body of the per-row loop into a public `AverageOverlayRow`, taking the first row, the second row, `covered`, the result row and `count`. `averageBand` then just computes pointers and `covered` and calls it. That way the in-memory and streamed paths cannot drift apart.

I considered exposing `averageBand` itself, but it is built around whole bitmaps and column bands, which a row streamer does not have. Taking pointers and counts is the narrowest interface. The white pixel moves into the function as a `static constexpr` array, since the function now uses it in place of the second row whenever that row is not covered. When `covered` is zero or less the function substitutes white for the second row itself. That lets callers pass a null pointer when the second picture has ended above the current row, which `averageBand` now does. The contract has edges I need to keep in mind. `covered` must not exceed `count`, because the vector loops trust it and read `secondRow` up to `covered`. The callers are responsible for clamping it, as `averageBand` does with `std::clamp`. Odd counts and counts that are not multiples of four fall through to the two-pixel and single-pixel loops as before.

Progress is the other half. The header comment on `OverlayPictures` describes the progress value as (x + 1) / (width + 1) × 100 in single precision. A streaming caller does its work in a different order, but the user should still see the same sequence. I add `ReportOverlayProgress`. For each column from 0 to `width` inclusive, it yields to the UI, refreshes the result surface and sets the value computed in `float` before widening to `double`. Keeping the arithmetic in single precision matters, because otherwise the values would differ in the last bits.

Both functions need declarations in the header next to `OverlayPictures`, with comments that spell out what `covered` means and what the progress replay does. The streaming caller, which probably pairs `JpegRowReader` and `JpegRowWriter`, still needs to be written or checked against these.

Tests should pin down several things. `AverageOverlayRow` should give the same bytes as the full Overlay for `covered` equal to 0, to `count`, and to values in between. It should handle counts of 1, 2, 3, 5 and larger odd sizes. Both a null second row and a non-null second row with zero coverage should give white. The results should agree with and without SSE2. For `ReportOverlayProgress`, a test should check that there are exactly `width + 1` yields and refreshes, that the final value is 100, and that width 0 gives a single step.